This camera-channel source file does not match the project's formatting rules. Some statements run past the line-length limit, some short calls are wrapped when they would fit on one line, and the constant tables are aligned differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and the related camera and coordinate-converter files, every time. That noise hides real edits in reviews. The file should come out of the formatter unchanged, with no change at all to behaviour, table contents or public signatures.

The code in this file works. What it lacks is agreement with the formatter's layout. Several single-line statements are far longer than the project's column limit. Examples are the chained `new (std::nothrow)` assignments in `BuildParts`, the region re-apply checks in `SetLVBinningMode`, and the long `ConvertRegionInCurrentLVCondition` conditions in the trimming-region code. Other statements are wrapped even though they would fit on one line. Examples are `GetIPLUTModeForSIA` spread over three lines and the `SetCameraParam` call in `SetLVBytesAChannel` split after the `=`. Anyone who formats a nearby edit ends up reformatting these too, and the reviewer has to separate that churn from the real edit.

The cause is probably that these lines were written or edited by hand with a different width in mind, and the formatter was never run over them. The sibling files show the same mix. The coordinates-converter header has declarations wrapped well short of the limit, and the exposure-forwarding lambdas are wrapped inconsistently. So the fix belongs across the group of files, not in this one alone.

I could avoid reflowing the constant tables, `kStillSizes` and `kModeSizes`, by fencing them with formatter-off markers and keeping the hand alignment. I'd rather accept the formatter's packing. The tables are short, their rows stay readable, and markers become one more thing to maintain that future edits can leave in a stale state. The result is that `kModeSizes` packs six entries per row and `kStillSizes` loses its extra padding. The comments above each table already explain the id families, so the grid shape carries no meaning that is lost.

I need to be careful that only whitespace and line breaks move. Every table entry must keep its values and its order. The id mapping, such as 13 to 17 for the trimmed family and `kStillSizeIdUnknown` at 18, depends on position and literal values. The braceless single-statement `if`s stay braceless. The formatter only splits them onto a continuation line, and each body is still exactly one statement, so control flow is the same. The ternaries in `GetSIATrimmingRegion` and `SetIPPixelDefectsMode` keep their operands and their order. The aggregate assignment in `GetROIRegion` keeps the same four fields in the same order. Comments stay attached to the code they describe.

Beyond this file, the same pass needs to cover the ZQ10 camera source with its `kSiaCorrectTimes` table and the `SIAPixelCopy` initializer, the coordinates-converter header, and the file that forwards calls to parts. All of these should be formatted in the same pass so the tree is clean at once. Any other files in these directories still need a look to see whether the formatter touches them as well.

A test should confirm that the project builds and that the existing behavioural tests pass unchanged, since no logic changes. The most useful check is that running the formatter in dry-run or check mode over these files reports nothing. If CI can enforce that, this drift will not come back. A quick comparison of object output, or of the tokens with whitespace ignored, before and after the change would also confirm that no token moved out of place.